With the app's language pinned, a screen reader should hear GTK's own words, such as the title bars' close buttons, in the app's language. Today, when the session has no LANG or has LANG=C, those words come out untranslated or broken. The C library's translated error texts also turn into question marks. The app should speak its chosen language whatever locale the session starts with.

Right now useAppLanguageInToolkit turns off GTK's setlocale and sets LC_ALL from the environment, falling back to C.UTF-8 if that fails. If the message category is still C, it moves only LC_MESSAGES to C.UTF-8, because gettext ignores LANGUAGE while messages are in C. Then it exports LANGUAGE from the app's tag. Two gaps remain. First, glibmm sets the locale from the environment again when gtkmm starts, so it probably undoes this setup. Second, an environment with no LANG, or LANG=C, leaves LC_CTYPE in C. The C library then converts its own translated texts, such as strerror, into ASCII, and any character outside ASCII becomes a question mark.

I will call Glib::set_init_to_users_preferred_locale(false) next to gtk_disable_setlocale, which needs glibmm/init.h. I will also give the C-locale check a loop over both LC_CTYPE and LC_MESSAGES. I leave a category alone when it is already a real locale, and C.UTF-8 translates nothing by itself. The tests should launch the installed entry for ja, zh-Hant, zh-Hans, es and en, each with LANG unset or LANG=C. They should check that the close button's accessible name and description are in the app's language, with no English left over.